Every sync run, whether 2 seconds after an edit, on focus or every five minutes, asks each synced table for its dirty rows. On a journal that has already been pushed, almost no row is dirty, yet the query still reads every row of every table. On a journal with many years of entries this cost repeats on every run. The dirty-row lookup should stay cheap however large the journal gets. Journals created before this improvement should get it when they are next opened, with no manual step.

At present the Db constructor runs the schema and then, inside a try block, the stamp indexes. It creates an index by date for the dated tables and one by hlc for each synced table, which makes 8 indexes. There is nothing that helps a query of the form SELECT … WHERE dirty = 1 LIMIT …, so SQLite has to scan the whole table. My plan is a partial index for each of the five synced tables, on dirty WHERE dirty = 1. It holds only the dirty rows, so it stays tiny on a synced journal and costs almost nothing to maintain on writes. A full index on dirty would be mostly zeros and would waste space. Each index is created with IF NOT EXISTS in the same try block as the stamp indexes. That way an older file picks them up on open, and a read-only file still opens and falls back to a full scan. The comment there has to say that.

In the existing schema test, the index count moves from 8 to 13. I also want a test that opens a file, drops each table's _dirty index, and reopens it. It should then run EXPLAIN QUERY PLAN on each table's dirty query and check that the plan names that table's _dirty index. This shows both the upgrade path and that the planner really chooses the partial index for the query's dirty = 1 condition. A benchmark of Db::dirty() on a generated journal, after setting every row clean, will show the effect at 1 and 20 years.